Configuring several modules at once from a plan file is missing. Today a user has to run `configure` once per module, with no up-front check of the whole plan and no single read-back. Wanted is an `apply` command that takes a plan file, checks it, configures the modules one at a time and reads them back. It should also accept a `--password-file` with one "MAC password" line per module, for sites where each module has its own password.

One more change is wanted. The plan check should not reject a module because of a gateway the module already has and the plan leaves alone. It should only complain about a gateway the plan itself sets.

CheckBulkPlan already catches gateways outside the subnet. When the plan gives no gateway, it falls back to the module's own gateway if gatewayValid is set. So a row that changes only the IP or mask can be flagged because of a gateway the user never touched. With `apply` refusing to run anything while a problem stands, that would block a whole batch over a field the plan leaves alone. I am restricting the check to p.gateway and using 0 when the plan gives none. The mask fallback stays as it is, because network and broadcast detection really does depend on the module's current mask. The header comment needs the "(a gateway the plan sets)" clarification.

For `--password-file` I want a small, testable parser, ReadPasswordLines, that works on text rather than on a file. Permission checks and reading the file belong to the caller. It splits on '\n', strips a trailing '\r', and skips lines that are blank after trimming or start with '#'. The MAC is everything before the first space, parsed with ParseMacCell. The password is the rest of the line after that one blank, kept verbatim, so it can have inner or trailing spaces. A line with no blank gives an empty password. A bad MAC fails with an error that names the 1-based line number. Line numbers still count the skipped lines, so the message matches what the user sees in an editor.

Tests should cover several things. A CRLF file should parse the same as an LF file. A password with spaces should be preserved. A MAC-only line should give an empty password. A comment line should be skipped. A malformed MAC on the third line should report "line 3". For the plan check, a module with an off-subnet gateway of its own and no gateway in the plan should raise no gateway problem.